The sick-guest code keeps its own private copy of the sound number for the first vomit sound. Other files do the same for their sound ids. If the sound numbering ever changes, these copies drift apart silently. The sick sounds should come from the project's single shared sound-id list.

Right now BeSick plays one of four consecutive sounds. It does this by adding the low two bits of RandomNext() to a file-local constexpr, SoundSickFirst, which is 24. That number says nothing about where the sounds actually sit in the bank. Other files keep their own magic numbers as well, such as the ride-great sound at 41 and the water bird at 38. The sound-bank generator now sizes the bank from a shared count.

So I'm dropping the local constant and including the shared sound-id header, then naming SoundSick1 directly. The arithmetic stays as it is: a base plus RandomNext() & 3, cast to uint8_t. That relies on the four sick sounds being contiguous in the shared list, and I still need to check that.

I also need to check that SoundSick1 equals 24, so playback doesn't change. A test could pin SoundSick1 to 24 and make sure SoundSick1 + 3 stays below SoundIdCount.